Today a capture always produces the whole page (or the visible size), so someone who wants just one element (a chart, a card, a table) has to crop the image by hand. They want to name the element with a CSS selector and get only that element, with a chosen margin of page around it. The page should still be laid out as it would be in a full capture. If nothing matches, the capture should fail with a clear error rather than produce an empty image.

Right now ShootDocument sizes the view to the capture size, computes the outcome's width and height by scaling that whole size, checks the JPEG limits on it, and calls document.Shoot for the full width and height. I want TCaptureSettings to carry a Selector and a Padding. Empty Selector keeps the current path exactly. With a selector, the page is still sized and laid out as a full capture would be. After that layout, I ask the document for the first matching element's box, grow it by the padding, and round it outward to whole pixels (floor on the left and top, ceil on the right and bottom). Then I clamp it to the page and shoot only that area. I size the outcome and run the JPEG check against the area, not the page, so the limits apply to the image that is actually written.

A missing element, or a box with zero width or height, or a box clamped entirely off the page, should raise its own error type, ENoElementError. That way the caller can report it apart from size errors. The header comment has to mention it too. The command line needs the --selector and --padding options. Tests should cover these cases:
- padding clipped at the page edges
- fractional boxes rounding outward
- the no-match error
- the element that exists but has no box
- scale applied to the area's size